Exported data files break when a label holds a double quote or a line break. With "quoted labels" a value label such as Gam "ma", G is written between quotes as it is, so its inner quotes end the field early. Without quoting, a label holding a quote or a newline goes out bare and splits the row. A label that merely starts with a quote is not quoted even when it holds the delimiter. Every label cell (by-variable labels, cohort labels, coded words, range labels, header titles) should be written so that it reads back as one field with its own text, quotes included.

Today `kmExportLine::AddLabelCell` quotes a label only when it holds the field delimiter and does not already start with a quote. `AddHeaderCell` wraps titles in quotes with no escaping. `ByVarLabelText` adds its own quotes for "quoted labels" unless `bBare` is set. Several callers, including the AAPC range labels, the permutation-test selection words and the coded word cells, build their own `"` + text + `"` for quoted labels and then call `AddCell` directly. None of these paths double an embedded quote, and none of them treat a carriage return or line feed as needing quotes. So a label with a quote, or a label starting with a quote that also contains the delimiter, makes the output unreadable as delimited text.

The cause is that quoting is spread across the code and each place only wraps the text. I want one function, `LabelCellText(sLabel, cDelimiter, bQuote)`. It returns the label untouched unless `bQuote` is set or the text contains a double quote, the delimiter, `\r` or `\n`. In that case it wraps the text in quotes and doubles each inner quote. `AddLabelCell` gains a `bQuote` flag and uses it. `AddHeaderCell` becomes an always-quoted label cell. A new `AddFormattedLabelCell` quotes exactly when the line's by-variable format is "quoted labels", so callers stop looking at the format and building quotes themselves.

Because quoting moves into the cell, `ByVarLabelText` has to return the bare text only, and its `bBare` parameter goes away. `CohortLabel` joins bare labels with " / ". `AddByVarCells` keeps its bare-versus-quoted choice by passing `iByVarFormat_ == kByVarQuotedLabels && !bBare` as the quote flag. I considered keeping the old "already starts with a quote" shortcut, but that is what let broken fields through. A text is now always treated as literal.

Reading has to agree with writing. `StripEnclosingQuotes` currently peels off outer quote pairs repeatedly. After stripping, if doubled quotes remain, they should be turned back into single ones and the stripping should stop, so the inner quotes are not eaten. That needs an `UndoubleQuotes` helper in the tools file. Its field-splitting logic for a quoted field containing the delimiter still needs a look. Edge cases to watch are an empty label, a label made only of quotes, a delimiter that is itself a special character, and header titles that already hold quotes.

Tests should pin these behaviours. Gam "ma", G with a comma delimiter becomes "Gam ""ma"", G". A plain label stays bare unless "quoted labels" applies, in which case it gains quotes with no doubling needed. A label with an embedded newline is quoted. Headers are always quoted. A cohort label with a comma is quoted exactly once. Finally, reading such a cell back yields the original text.